The test helper that sets or unsets an environment variable for one scope is wordier than it needs to be. It splits the capture of the previous value from the member it fills. It should read more compactly, with exactly the same behaviour for the printer-selection tests that use it.

Today ScopedEnv keeps the name and the old value. Its constructor's initializer list copies the name and captures std::getenv(name) into old. The body then sets the variable or, given nullptr, unsets it. The destructor restores the old value or unsets the variable. It works, but the capture sits in a long initializer list, away from the member it fills. I want the members listed first, with old getting a default member initializer, so each member reads next to how it starts. The constructor and destructor then each fit on one line.

The subtle point is order. The default initializer of old reads name, and there it means the member, not the constructor parameter. So name must stay declared before old, which it already is. It is set from the initializer list before old is initialized. Behaviour stays identical, so the existing PrinterSelection test, which covers command line over environment over saved choice, is what should keep passing. No new test is needed.